The mini crossword's words disagree where they cross. The down answer for "Descanso reparador" is given as SUENO, but the grid reads SUEAO, because the across word PLAN puts an "A" in the shared cell. The puzzle can't be solved by answering the clues, and the Spanish word should be spelled with its "Ñ". Every word should read its own answer across the crossings, with proper Spanish spelling.

Right now `solution()` has row 4 as "#PLAN", and `clues()` places SUENO down from row 1, column 3. Down column 3 the grid reads S, U, E, then the "A" of PLAN at row 4, then O. So the stored answer and the grid differ at row 4, column 3, and a player who types the clue's answer gets that cell wrong. Changing only the clue text would hide the mismatch, not fix it. The across word has to share the down word's fourth letter. Spelling the down word correctly as SUEÑO, and swapping PLAN for BAÑO (clue "Remojo relajante", still four letters from row 4, column 1), puts the "Ñ" in the crossing cell. The row stays five characters, the cell count stays the same, and AGUA and PAZ are untouched.

The "Ñ" is the edge case. A player has to be able to enter it from the keyboard, and whether the key handling maps Qt::Key_Ntilde with text "ñ" to an uppercase "Ñ" still needs a look. Tests should check that every clue, walked across or down from its start, spells its answer with no blocks in the way. They should also check that typing "sueño" and "baño" fills row 4, column 3 with "Ñ", and that a plain "N" there is not accepted. The completion test's comment and the GUI tests that type letters as Latin-1 characters also need updating.